The command line has no way to see what the module's dashboard pages look like. The desktop app now previews them, but scripts and headless users cannot. I want an "orvanta preview" command that draws the pages into PNG files in a chosen folder. It should also let the user pick the panel size, 480x320 or 800x480.

Today parse() recognises the link options, --json, --yes and --trace. Any other name falls through to "unknown option". The new preview command needs two options of its own: a folder for the pictures and a panel size. So parse() has to accept --png and --panel, store their values in Args, and set new bits in given. After parsing, run() rejects any given option that the command does not list. It loops over the bits only up to OptYes, so that bound has to move up to OptPanel, the new highest bit. optionName() also needs cases for the two new bits. Otherwise the "does not take" message would print "?".

An empty folder for --png makes no sense, so parse() rejects it right away with a usage error. For --panel, I plan to check the value later, in the preview code, against the two panel sizes, rather than in the parser. Tests should check that "--png" with an empty value fails. They should also check that passing --png or --panel to another command such as upload gives "does not take --png" or "does not take --panel".